If the till program ends after it has written a reply that is not all "OK" but before its journal records the file as answered, then on the next start the file is not treated as already answered. When the driving program resends that same file, its sale and payment could be entered a second time. After a restart, a file answered just before the end should be recognised as answered, with its failure kept, so that a resend of it does not charge twice.

Right now answerEndedFile returns false at once if either the reply file or the command file exists. If a reply is already there, nothing is recorded in the journal. AnsweredNotOk only sets the flag in memory and leaves it for the journal's next save, so a till that ends between writing the reply and Answered() loses two things: the fact that the file was not all "OK", and the fact that it was answered at all. On restart, the same file sent again looks like a new request instead of a resend, so its money would be entered again. I'll make AnsweredNotOk save at once. It saves only on the first call, so there is one write per file and not one per line. In answerEndedFile, an existing reply file now means the reply was written whole, so I call journal.Answered() before returning false. The existing command file check stays as it is. Treating the reply's presence as the signal is simpler than adding another journal step around the write.

The test needs the reply write to fail while the journal stays as it was. I can get that by putting a directory, with something inside it, where the reply file should be. Then I remove it and any .part file and write the reply the till would have produced. The test should check three things. AnswerEndedCommandFile writes nothing and returns false. The reply is left unchanged. Serving the same file again gives that reply, and both the payment call and the PLU entry happen only once.